The demo workstation's network scale should connect to the scale simulator without hand-editing. Today its communication type reads "SOCKET" and its port is 4001, which probably do not match the single-letter code the scale code checks or the simulator's chosen port.

Today the DemoWorkstation test loads the peripheral parameters for "ESTACAO-DEMO" (network profile 2) and pins balancaComunicacao to "SOCKET" and balancaIpPorta to 4001. Those values come from the demo configuration data. "SOCKET" is probably not the code the scale-opening path looks for. The socket branch likely tests for a short code such as "I", so the demo scale would probably fall back to serial or never connect. The port also does not match how I mean to start the simulator for the demo, with --tcp on 54331 against 127.0.0.1.

The fix belongs in the demo data, not in the loader. Widening the comparison to also accept "SOCKET" would hide a bad record. I still need to check that "I" is the value AbreBalanca and the socket path actually test for. The test should pin "I" and 54331. The other fields, such as the scale name, TipoRotinaBalanca "G", IP 127.0.0.1, CaracterEstab, TamanhoBuffer and CaracterInicio, keep their current expectations, so a reseed that changes more than these two values gets caught. On the serial side, the simulator's new --link option gives the pseudoterminal a fixed path that a serial demo profile can name.